gkmenu's command line is handled separately from gkmenu-sim's, so the two can drift in usage errors, help and exit statuses. Also, the ALSA library prints its own error lines on standard error when sound is opened. Both programs should share one command line, and standard error should stay clean.

Today desktop.h declares kUsageErrorStatus = 2 beside kNoWindowStatus. gkmenu's own UsageError prints a hand-written usage text and exits with that constant, while gkmenu-sim hardcodes 2 for the same case. Both programs are moving to the shared parser in platform/pc/command_line.h, which takes care of usage errors. That makes the desktop constant dead, so I drop it. I keep only kNoWindowStatus, with a comment that points to command_line.h for status 2, and the statuses 0, 1 and 255 stay as they are. Status 2 must still be the usage-error status, because both help texts list it.

The other need is ALSA. When SDL opens the sound on Linux, the ALSA library writes its own diagnostics straight to standard error. Those lines mix with the console output this program owns. I declare QuietAlsa in the keyboard/events area, defined in its own alsa_quiet.cpp. It has to run before SDL opens audio, which probably means early in main.

Tests should check that a bad option still exits with 2, and that opening sound, including on a machine where ALSA fails, leaves no ALSA lines on standard error. Under --mute no sound device is opened, and calling QuietAlsa then should do no harm.